When a sale with a GCOM cashback is cancelled and another partner in the same cancellation has already failed to answer in time, the till still makes the GCOM call and waits on it. The operator is held even longer for nothing. In that case the GCOM cancellation should not be sent now. It should be kept with the sale's key and sent later, and the operator should be told why.

The caller also cannot tell whether GCOM itself left the call unanswered, so the partners after it cannot skip their calls either.

Separately, GCOM's response goes into the log exactly as it came back. That text can hold anything, including the bearer token, and it needs to be made readable before it is written.

Today `ConsumerSale::cancelGcomCashback` builds a temporary `GcomCancellation` and calls `cancel`, which loads the store's GCOM settings and reaches `run`. `run` builds the cancel-balance XML, logs the body, and always posts it with `Http::sendAuthorised` using a 15 second timeout. It then logs "Response:" with the status and the raw `answer.text`. Nothing tells `run` that an earlier partner in this operation went silent. The `PartnerCall` it returns carries only an outcome and a text, so the caller cannot learn that GCOM timed out either.

I want the decision to skip to reach as deep as possible. I'll add a `send` parameter to both `cancelGcomCashback` and `GcomCancellation::cancel`, and store it as `m_send` on the object. When it is false, `run` still loads the settings and the sale and builds and logs the body. It stops just before the HTTP call. That way everything the later resend needs is checked now, and a missing configuration is still reported as it is today. I could instead check the flag in `ConsumerSale` and return Pending without touching GCOM at all. That would skip the packet loading and the checks that decide Done for a store or sale with nothing at the platform, so a sale with no cashback would be queued for nothing.

In the skipped case I set `m_answered` to say the platform was not consulted because a partner did not answer in time. I then return through `fail` with a matching reason. That path probably keeps the cancellation pending and yields `Outcome::Pending`, and the wording of "not sent now" fits that. I still need to check that `fail` does keep it pending rather than producing a refusal, because a refusal is final and would be wrong here.

To let the caller stop waiting too, `run` sets `m_unanswered` when `answer.status == Http::NotCompleted`. I'll need a public `unanswered()` accessor, and `cancelGcomCashback` has to build the object as a named local so it can read that value into the new third member of `PartnerCall`. The Done path still returns an empty call, which is right because GCOM answered. The header needs the new signatures and members. Every existing caller of `cancelGcomCashback` also has to pass `send`, probably as "no partner unanswered so far".

For the log, I'll read `token` before the response line. I'll write the answer through `loggableAnswer(answer.text, {token})`, which hides the token, escapes control and undecodable bytes, and cuts a long answer. `answeredText` keeps receiving the raw text.

Tests should pin down four things. With `send` false, no request is made, the outcome is Pending, the call is kept under the sale's key, and the operator's text carries the not-consulted reason. A `NotCompleted` answer sets `unanswered` on the returned call. A refusal in words leaves it false. The logged response shows neither the token nor raw control characters.